On Linux and BSD, the Standalone build of the plug-in does not save its state when it gets SIGTERM, for example at logout, shutdown or a service stop, so unsaved work is lost. It should save and quit cleanly, the same way it does on a normal system quit request.

Right now createPluginFilter installs the module-editor library and then returns a processor from HaldrinProcessor::createOnMessageThread. Nothing handles SIGTERM, so on Linux and BSD the default action kills the process at once, and the Standalone's save-on-quit path never runs. The factory runs in both the plug-in and the Standalone, so it is a convenient early hook. I guard it with JUCEApplicationBase::isStandaloneApp(), because a plug-in hosted in a DAW must never take over the host's signal handling.

I place a function-local static TerminationSignalHandler inside that check. It is created once, stays alive for the whole process, and survives repeated factory calls. The work of turning the signal into a quit request, which probably goes to the message thread through systemRequestedQuit, sits in the new handler files. That code needs its own review, since only async-signal-safe calls are allowed inside the handler. A test should send SIGTERM to the Standalone and check that the state is saved and the process exits normally.